When an objects file is damaged, the loaders' error lines name the pack entry of the stream, not the objects file the world engine is actually loading. Anyone reading error.log cannot tell which file is bad. The boundary loader also reports every bad link count as "link count out of range", which does not say whether the count was below one or ran past the end of the file. Error lines should name the objects file being loaded, falling back to the pack entry when none is known. The link-count message should give the count and which limit it broke.

Today `CMMObjectManager::ReadBlock` logs two kinds of damage. One is a header that reads short. The other is a record count that is negative or larger than the bytes left; in that case it clamps to zero or to what fits. Both lines begin with `stream.GetEntryName()`. `CBoundaryManager::LoadObjectsFrom` uses the same prefix in its `fail` lambda. The loaders only see a `CPakStream`, so the only name they can give is the pack entry. What the reader of error.log needs is the objects file the world engine is loading.

The stream cannot carry that name, and I don't want to pass a filename through every `LoadObjectsFrom` signature. So I'll keep a static objects-file name that the world engine sets, plus a helper `GetFileName(stream)`. The helper returns that name when one is set and the pack entry name otherwise. That keeps the old output for callers that set nothing, and the static lives in the anonymous namespace beside the other file-level state. Probably the engine's load path has to call the setter before loading objects and clear it afterwards. That still needs a look in the engine code. Every place that now calls `stream.GetEntryName()` in these loaders changes over, so both object blocks and boundary blocks share one prefix.

For the boundary link count, the check `k < 1 || k*4 > left` stays as it is. The reason text, though, becomes "link count K below 1" or "link count K past the end of the file". The lambda takes a `const char*`, so I'll build a `std::string` and pass `c_str()` while it is still alive.

Tests. The fixture sets the name to "test.loo" in SetUp and clears it with a null in TearDown, so no later test inherits it. The old single test, which checked only the oversize count and then a negative one, becomes a table of cases over one two-record stone section. The cases are: an intact section, with 2 loaded and an empty log; the header cut short by trimming 256+4 bytes, with 0 loaded; a count of 1000000, with 2 loaded and the full message naming test.loo and "256 bytes left"; a count of -5, with 0 loaded; and the last record cut by 64 bytes, with 1 loaded and "192 bytes left".

That last case pins the clamp `left / kRecordSize` rounding down. The negative case pins that a negative count loads nothing instead of falling back to what fits. Between cases I clear `g_ObjectList`, reset the error-log trace and delete error.log, so each case reads only its own output. Checking that the intact case leaves an empty log catches spurious errors. I also close `m_Stream` after each load, probably because `Open` reuses that member stream for the next case.

The boundary test changes in two places. The too-many-links check asserts the full prefix "test.loo: boundary block at offset 0, entry 0: …", which proves the name reaches that loader too. The cut-short case now expects "link count 2 past the end of the file". I'm not adding a below-1 case here. The message branch is simple, but it stays untested by this suite unless another test covers it.

One edge to keep in mind: the fallback path depends on the stored name being empty, and a null clears it, so the TearDown reset really restores the old naming for other suites.